When an install's archive URL or the download report's endpoint answers with a redirect from https to plain http, the client follows it. The archive can then be fetched over plain http, and the report, with whatever key it carries, can be sent over plain http. A request that starts on https should never continue on plain http. Such a redirect should fail the archive download with the usual "error following redirect for url (URL)" message and leave nothing installed. The report should not be sent onward either, and the install should still succeed. Plain-http URLs given directly should keep working as they do now.

The HTTP client follows redirects up to ten in a row and honours `Request::https_only`. When that flag is set, plain http is refused for the URL and for every redirect. When it is not set, nothing stops an https request from being redirected to http. The install's archive download and the download report probably do not set the flag. So in these tests a 307 from the https download server, or from the stats server, to a plain server would be followed, and the plain server would see the request.

One fix is to set `https_only` on these two requests. But that flag also refuses a plain-http URL given directly, and I only want to stop the downgrade. The rule belongs in the client itself, for every request: a redirect from https goes only to https. Plain http to plain http, and https to https, stay as they are. The failure reuses the existing "error following redirect for url (URL)" text, which names the refused target, so callers' messages need no new wording. The header comment and the failure-text table need updating to say this. The comment on `https_only` should note that an https request is never downgraded either way. Both builds of `send` have to enforce this, the libcurl one and the worker one. I still need to check how each applies redirect protocols.

For tests, this file gets a plain-http `HttpsServer plain_{false}` in the fixture, plus a `RequestLog heard_in_the_clear_` that its handlers fill. The archive test sends `/moved.zip` to the plain server with a 307. It expects the outcome to be "Download failed: " followed by the redirect message naming `plain_.url("/myaddon.zip")`, built with fmt. It also expects zero requests heard and `expect_nothing_done` against the config text read beforehand. The report test points `endpoints_.stats_url` at a separate https stats server that redirects its POST to the plain server. It expects the install to still report success with version 2.0 recorded, and the plain server to hear nothing.

The plain handlers really answer, with a valid zip or a 201. That way, if the redirect were followed, the request would show up in the log rather than merely fail. The other test file covers the same rule for the catalogue, version file and GitHub answer.